Today the rename program always carries the JavaScript engine that runs rename scripts, even though most runs never use a script. It would be better to ship that engine as a separate module installed next to the program and loaded only when a script is first needed. A copy of the program without the module must still rename everything that needs no script. A `--script` run must then fail cleanly with a readable reason, such as the engine module not being installed or being of another version, and must not crash or refuse to start.

Right now this file holds the whole script machinery. A `ScriptEngine` owns a `QJSEngine` and runs the script once to find `newName`. It wraps that function in a JavaScript glue layer that builds each `file` object and turns errors into plain objects. A watchdog thread interrupts any call that runs past `kScriptCallMs`. `ScriptHost`, a `QObject` with `Q_INVOKABLE` methods and a moc include, answers the script's `size`, `modified` and `meta` questions. `ScriptProblem` even builds its own `QJSEngine` to parse the text through the `Function` constructor. All of this ties the program to Qt's JavaScript engine at link time, and that is the thing to undo.

I want this file to keep only what belongs to the program: the file's facts, its metadata commands and the runner's bookkeeping. The engine, the glue, the watchdog and the error texts move behind a plain C++ interface. I'll reach that interface through one exported entry point that returns a table with a version number. The host finds that entry in one of two ways. A weak `velmora_script_library` symbol is used when the engine is linked straight into a binary. Otherwise `LoadModuleEntry` from base/Module.h opens "velmora-scripts.so". I cache the result in a function-local static, so the lookup happens at most once per process and a failure is remembered rather than retried for every file. A version mismatch gets its own message. A missing module is described by the `why` text that the loader fills in, which is probably where "is not installed" comes from.

Keeping a `QObject` host across the boundary would drag Qt's meta-object system into the interface. So the host side becomes `FileAccess`, an implementation of a small abstract class with `Size`, `Modified` and `MetaValue`. A metadata-command error can no longer call `throwError` on the engine. It comes back as an error text with `false`, and the module has to raise it in the script. `FileAccess` is built for each call and holds the file and name by reference, so the old null checks and the `SetFile` reset go away. The per-file metadata cache then lives exactly as long as one call, as it effectively did before. The method named `MetaValue` shadows the `MetaValue` struct, so I qualify the struct as `::MetaValue`. Prefix and extension are still computed here with `GetPrefix` and `GetExtension` and passed to the instance.

`ScriptProblem` keeps its early answer for an empty script. For anything else it returns either the module's `syntaxProblem` or the load problem. `ScriptRunner::NewName` returns the load problem as the reason for every file when the module is missing. Otherwise it gets an instance from `create`. I rely on `create` always handing back an instance that carries its own problem, because the code calls it without a null check.

The header changes with this. `kScriptCallMs` and `ScriptAnswer` leave it, since both now belong to the shared interface header it includes. `ScriptEngine` becomes the forward-declared `ScriptInstance` held by the runner. The build needs a separate module target for the engine. The metadata readers go through the same kind of split into their own module.

The test should copy the CLI into an empty directory and run that copy. A plain rename such as `-p upper` must still work and exit 0. A `--script` run must exit 2 with the exact "script engine cannot be loaded: velmora-scripts.so is not installed" message. A date rename should keep the file's name and say that the metadata readers cannot be loaded.